The hook table still lists SetScriptingHooks as installed by nobody, with the note that the playfield is not built yet. The game world layer now exists, so the table is stale. It should record that game-world class registration installs these hooks, so that audits of unbuilt hooks stay accurate.

The kHooks table pairs each hook setter with who installs it and where: an InstalledBy value, a location or reason string, and a HasHook check. SetScriptingHooks is still marked InstalledBy::Nobody with the reason "the playfield is not built yet (game world layer)". That work is landing now. The playfield is growing an AppendLayer method so that derived layers can be handed to it and owned by it. With the game world layer in place, the scripting hooks should be installed when the game-world classes are registered. I'll mark the row InstalledBy::Registration and put "RegisterGameWorldClasses" in the location field, the same way the Launcher row names program/Main.cpp. I'm leaving SetPlayfieldHooks alone, because its reason (achievements and the neighbourhood viewer) still holds.

The row is only true if RegisterGameWorldClasses actually calls SetScriptingHooks, so I still need to check that it does. Any test over this table should confirm that, once registration has run, HasHook<SetScriptingHooks> reports installed for every row marked Registration. It should also confirm that rows marked Nobody still report nothing installed.